The tests that exercise update checks, opening web addresses and hyperlinks each install their own process-wide hooks. SetUrlOpenerForTests intercepts URL opening, CHyperLink::SetErrorObserver and CMessageBox::SetObserver capture message boxes, and CParclipDlg keeps its own URL-opener hook. Every fixture has to remember to clear these in TearDown, or state leaks into the next test. The main-dialog tests also read globals such as g_headerCtrl and g_nCurrentMessageId. The wanted outcome is one way for tests to stand in for the user interface, so that URL opens and warning boxes are recorded and nothing global is left set between tests.

In this file the UpdateCheck fixture calls SetUrlOpenerForTests in SetUp with a lambda that appends to m_opened and returns true, and resets it with an empty function in TearDown. OpenAddress does the same with m_tried returning false, and one test reinstalls the opener to return true. AServerThatIsDownGivesNothing checks m_boxes, a vector that the dialog fixture filled through CMessageBox::SetObserver. All of this depends on a static hook that each fixture must set and later clear. If a test forgets or fails partway, the hook carries over into the next test.

The other test files are moving to test::CTestUserInterface. It exposes m_fnOpenUrl for scripting the result of an open, m_vecOpened for recording opened URLs, m_vecMessages with strCaption, strText and bWarning, and a Warnings() accessor. The shared dialog fixture now offers Boxes(), which returns m_ui.Warnings(). I follow the same pattern here. UpdateCheck assigns m_ui.m_fnOpenUrl in SetUp and its TearDown no longer clears an opener. The m_ui it uses probably comes from the dialog fixture, and I need to check that. OpenAddress is not a dialog fixture, so it gets its own test::CTestUserInterface m_ui member. TheDesktopOpenerComesFirstWithASchemeAdded reassigns m_fnOpenUrl on that member. The m_boxes check becomes Boxes().empty(). Because each fixture owns its interface object, the hooks presumably go away when that object is destroyed, so the explicit resets can go.

I keep the existing lambdas that append to m_opened and m_tried. The assertions in this file already compare those lists, and changing them to m_vecOpened would rewrite expectations for no gain. One thing I still need to confirm is that OpenWebAddress reaches the installed m_fnOpenUrl for the desktop-opener attempt while the fallback attempts still show up in m_tried. Order matters too: the XDG environment is set before m_ui takes effect, and TearDown restores it afterwards.

The tests should show three things. The desktop opener is tried first with a scheme added. A failing opener moves on to the fallbacks. A server that is down produces neither update dialogs nor warning boxes. Running the suites in sequence should show that no opener or box observer leaks from one fixture into the next.